In the missing-calculations window, the numbers that get posted are not always the ones the grid shows. A daily gain loaded from the animals table keeps all its hidden digits: 0.12345 displays as 0.123 but is posted as 0.12345. The holding's cost is read back by parsing its displayed text, which fails or misreads when the display is grouped or the locale differs. Typed values are accepted without checking their size. What the user sees must be what gets spread and posted. Numbers typed in the locale's form must be read correctly. Nonsense or oversized entries must be refused, the oversized ones with a message, leaving the cells unchanged.

Today the form keeps its numbers as cell text. The holding row's cost is formatted into text by custoDaExploracao, and a local numero() reads it back with QLocale().toDouble. That happens in ValidateEdit, to decide whether the cost changed, in AfterEdit, to spread it, and in bEfectuar_Click, to collect the holding costs. Animal rows are different. PesoGanho gets a raw double from a.GanhoDiario, and the column format 0.000 only changes how it looks. At posting, grelha_->Valor(...).toDouble() hands over the full-precision value. So a gain of 0.12345 shows as 0.123 but is posted unrounded.

The root problem is that shown text and posted value are two separate things that the code keeps trying to reconcile by parsing. Parsing display text is fragile: a grouped display, or a locale change between writing and reading, gives a wrong number or none. The other cost windows are moving to the shared helpers in costs/ValorNaCelula.h. There, Celula::MostrarValor writes a value in a column format and keeps that value beside its text, and Celula::ValorGuardado returns it. I'll use the same helpers here, so the number that backs a cell always matches its shown text and nothing is read back from display strings.

Typed input comes through FormatoNumero::LerDigitado with the column's decimal count from FormatoNumero::CasasDecimais. The other windows already handle input this way. It accepts the locale's forms, refuses hostile text, and raises a message for values too large for the column. The form needs two format constants, kCusto ("0.00") and kGanho ("0.000"). They serve setColFormat, the typed-input check and every MostrarValor call, so the format in use can't drift from the one declared for the column.

ValidateEdit picks the format from the column. On refusal it cancels, which leaves the cell and its stored value untouched. On a holding row's cost, it compares the stored value with the typed one to set the changed picture and custoAlterado_. It then stores the value with MostrarValor and hands back the cell's own text in texto, so the grid's commit keeps the formatted text and doesn't overwrite it with what was typed. AfterEdit then has nothing to reformat. It reads the stored value and, only for a holding row, spreads the cost over its animals with ArredondarCentimos, writing each share through MostrarValor. CarregarFaltas loads the holding cost, each animal's cost and the gain the same way. A null GanhoDiario becomes nullopt and shows as an empty cell. At posting, bEfectuar_Click takes ValorGuardado for the holding costs and for each animal's gain and cost, with value_or(0) for an empty cell.

A few edge cases need care. An empty gain still posts 0, as value_or(0) provides. Non-holding rows keep whatever ValidateEdit stored, since AfterEdit returns early for them. The helper functions numero and custoDaExploracao become unused and can go.

Tests should pin down several things. A gain stored as 0.12345 displays as the 0.000-formatted 0.123 and is posted as 0.123. Cost and gain typed in each locale's form are shown, spread and posted as shown, and a grouped display is never what gets read back. Hostile text is refused. Oversized text is refused with the expected message. Both cases leave the cells and the stored rows as they were.